Dragging a file from the desktop onto the article editor (or onto either editor in the comparison window) does not open it. Today, opening a document means going through the file dialog. Users expect to drop a .txt or Word file onto the editor and have it open exactly as if they had chosen it, read in the background with the usual progress caption. The drop must not paste the file's address into the text. Dragging ordinary text inside or between editors should keep working as before.

RichEditor wraps a QTextEdit and already filters events on its viewport, reporting mouse presses and key releases through signals. Drag and drop it leaves to QTextEdit. With a desktop file, QTextEdit probably inserts the URL or path as text. Opening is DocumentFiles::open(), which asks the desktop for a file and then loads it. So there is no way in for a path that comes from somewhere else. I plan to split out an openFile(path) that remembers the path, loads it, and turns the text black on failure, and have open() call it.

In the viewport filter I catch DragEnter, DragMove and Drop. I take one only when its mime data holds a local file URL, and then the first such file. I set a copy action, accept, and return true, so QTextEdit never sees it. Anything else, such as dragged text or remote URLs, falls through unchanged. The editor itself does not open files. It emits fileDropped(path), and each owner decides what to do: Form1 shows the editor alone and calls openFile, and Form2 gets a second DocumentFiles for RichTextBox2. The signal is queued rather than emitted directly. Opening can show a modal progress dialog, and doing that inside the drop handler would keep the dragging program waiting for the drop to finish.

A test should simulate the drop with a local path. It should check that the background loader runs with the busy caption naming the file, that the old text stays while busy, and that the new text arrives afterwards.